The event-pumping helper gives up after a wall-clock timeout. On a slow or loaded machine, handling the events that are already due eats into that time, so waits fail spuriously. The timeout should count only time spent idle, still with some overall cap.

Today PumpUntil fixes an end point at now plus time and returns false once the steady clock passes it. It dispatches rounds and, when DispatchOneRound finds nothing, runs DispatchIdle and sleeps 5 ms. Every moment counts toward the deadline, including time spent handling events that are already queued. A busy machine slows exactly that handling, so the wait can expire even though what is awaited was never late. Simply raising the default would only hide the problem and make real hangs take longer to report.

Instead I accumulate only the measured sleep time in waited and compare it against time. I also keep a hard ceiling of time times kHandlingAllowance, a new constant in the header set to 10, so a constant stream of events cannot pump forever. After a busy round I continue straight to the next check. When done becomes true after DispatchIdle, I break before sleeping. The header comment needs updating to describe this. A test should show that a slow handler does not use up the wait, and that the overall cap still returns false.